The settings-page test for choosing the greeting file through the path button is flaky on busy machines. The file dialog can take longer than the test waits for it, so the test gives up and reports a failure even though the page works. The same short waits for message boxes in other tests cause similar spurious failures. These tests should tolerate a slow machine and stop failing for no real reason.

Right now the poll in PathChoosesTheGreetingFileInTheFileDialog retries every 10 ms and stops after 300 tries, which is about three seconds. When it gives up it rejects only the active modal widget, if that is a QDialog. The fixture's AnswerMessageBox stops after 200 tries and the other message-box poller after 400, so on a loaded machine both can give up before the box appears. I am raising all three to 3000 tries, about thirty seconds. A longer limit creates its own problem. The timer keeps running after Press returns, which it does quickly when no dialog shows. A stray poll could then find a later dialog, or keep rescheduling itself into the next loop iteration. So I am adding a shared done flag, set right after Press returns, and the poll returns at once when the flag is set. The message-box pollers already check a done flag this way.

When the poll does give up, the file dialog may be visible but not the active modal widget yet. Rejecting only activeModalWidget could then miss it and leave Press blocked. Instead I will reject every visible top-level QDialog. The test still expects answered to be true, and the edit text to be the greeting path when the file is chosen and empty when it is not. So a real failure to show the dialog still fails, just later.